The main window's section 1.2 page only shows a placeholder saying the buildings list will come in a later version. Several commands on the bar are also not wired up: "Реквизиты", "Список изменений" and "О Программе". Users need to edit an organisation's requisites from the main window and see its buildings. Afterwards the window must come back to its own organisation with the data reloaded, whatever was picked in the requisites window. The change list and about box should open as well.

Today the window keeps one bound tab as a SectionTab pointer, m_bound, together with m_boundOrg. ensureSectionTab only produces generated section grids, and m_sections deliberately holds nothing for section 1.2. So the buildings page cannot take part in binding to the current organisation, and switching organisations never reaches it. To make the buildings list follow the chooser like every other tab, the binding has to be generic. ensureTab will return a QWidget, m_bound becomes a QWidget with an m_boundSection beside it, and small static helpers bindTab, unbindTab and postTab dispatch on the kind of tab. I prefer that over giving BuildingsTab a SectionTab base, because the two share no grid model. The buildingsTab accessor exposes the page for tests.

The requisites command needs its own method, openRequisites. It first calls CheckBrowse so pending edits are posted. It then runs TfrmInfo modally, and afterwards runs DbActivate and reloads the tab. The tricky case is the user moving to another organisation inside TfrmInfo, or the connection being reopened. The main window must end up on its own organisation, the one that was current before, with the tab reloaded on the live connection.

A modal window is awkward to drive in tests, so I emit requisitesOpened with the TfrmInfo pointer just before exec. The test can then queue a singleShot to act on it. Tests should check several things. The window opens on the current organisation. The temp file still records that organisation. currentId is unchanged after the window picks another one. The database is open. A cell is loaded again. No messages appear. A separate test should check that the buildings tab rebinds from 1 to 7 when the organisation changes.